The fuzz tests for the hub link still assume that a failed transfer is passed over quietly. They expect at most two SET reports in HubControl, a zero result from ClearBufferParameterAndRestartFusion, and a count line from CheckSensorExist even when the status list never arrived. Link handling is being tightened so that a failed transfer counts as a failure. It may be retried, reported, or marked unread, but it is never used as data. The fuzz tests need to check the new rules, so that random faults still catch real breakage instead of failing on the intended behaviour.

The LinkFuzz suite runs each operation many times against a fresh simulated hub and random faults, checking invariants rather than exact traces. Today HubControl caps the SET events after HidCustomCmdInit at two. Clearing demands a result of 0 from ClearBufferParameterAndRestartFusion and bounds every write at gBufferAddr + 0xFFFF + 37, meaning "ext's reach". Inventory insists the console holds one line for the count plus one per failing entry. All three encode a link layer that carries on after a failed transfer, and the neighbouring suites are moving away from that. There, a failed request is no longer polled, a missing sample yields zeros, and an unanswered calibration reads "No reply".

For HubControl, a report that fails is now tried again, up to three tries. The total of SET events can therefore reach six. The real invariant is unchanged: at most two reports actually reach the hub. So I keep a loose cap of 6 on all SET events and count, with std::count_if, the events that do not start with "SET FAIL", capping those at 2. That needs <algorithm>. The sleep total of 300 ms stays as it is. A failed SET is probably not followed by a wait, though the other suites show a 50 ms wait after each failed request. Still, if the fuzz run shows otherwise, this expectation needs a look.

For Clearing, two things change. First, the clear can now report a failed transfer, so the result may be 0 or 1 rather than always 0. Second, the write bound must be the block itself. A write at or past gBufferAddr + gParamLength is outside the parameter area, whatever ext says, so the check becomes a strict less-than against that end. The old upper bound allowed 0xFFFF + 37 beyond the start, which is far too generous. With fully random ext bytes, the ACC2 area almost always lands beyond the block. The moved-by-ext branch would then hardly ever be fuzzed within bounds, and the movedByExt counter would show little. So half the time I poke a small ext: a low byte below 40 and a zero high byte. That keeps the moved area inside a short block and exercises the real clearing path. The other half stays fully random, so out-of-range ext values are still tried and must produce no stray writes.

For Inventory, a status list the hub never sent must not be read as "no failures". The single line "Get Sensor Status Fail!\r\n" then stands alone, with no count line. In that case I check that CheckSensorExist returns the unread marker, kSensorStatusUnread, rather than a count. Otherwise the line count rule still holds. The console-equals-log check and the pastTen tally stay as they are.

The test should pin down these points. Retries never let more than two good reports through. Clearing never writes outside [gBufferAddr, gBufferAddr + gParamLength) and only ever writes zero, and the log stays within 12 writes. The unlock is still the last request unless a failed transfer prevented it. An unread sensor status is distinguishable from any real failing count.